The test document builder's AddCategory takes a long run of bare positional arguments: record, category ID, name, font, size, effects, defaults and trailing word. Call sites are hard to read and easy to get wrong. Callers should instead pass category fields grouped as one value, so each call reads as a single record description.

In this fixture, AddStandardCategories calls Doc().AddCategory three times with five loose integers and a string. Only the comment tells you that the fourth, fifth and sixth values are font, size and effects. Other suites, such as the category and builder tests, pass even longer lists that include a defaults array and a trailing word like 0xBEEF, and it is easy to swap two int16 values there. AddStyleAssignment has the same problem with its start and end pairs. I'm moving the builder to take one aggregate for a category, and grouped pairs for assignments, instead of adding overloads. Overloads would leave the old positional form around and keep the ambiguity.

Here the fix is just to wrap each set of arguments in braces. The order and the values stay the same, including the optional defaults list for Technique Text. Every other caller in the project needs the same update. The existing layout tests should show that the record bytes do not change.